InquiryDialog exposes every one of its widgets as a public member: the title label, the date edit, the totals labels, the members grid, and the buttons. Any code can reach in and read or change them directly, bypassing the dialog's own view logic. The dialog's public face should be only its behaviour, meaning construction, the member-dialog hookup, and its view methods, with the widgets kept internal. Tests that need to look at a control should still be able to find it by its name.

Right now InquiryDialog declares Titlu, LaDataDT, TMembriL, TCopiiL, ExpiraL, MotivL, TSGL, MembriG, the three member buttons, MemoreazaB and RenuntB in its public section, next to the constructor and setMemberDialog. That makes these raw widget pointers part of the class's interface. The tests already use them that way: they read anche->Titlu->text(), set anche->LaDataDT, and click anche->RenuntB. The same pattern probably exists in DecisionDialog and in the case screen window, so I want to close it off consistently across the forms and not just here.

The simplest fix is to move the whole block of widget pointers into the private section after m_editor and m_showing, keeping their names, types, nullptr initialisers and comments. Another option would be a public getter per widget, but that keeps the same coupling under a different name. Since the widgets are QObjects, tests can find them by name with findChild. I'll use a small shared test helper, child<T>(parent, name), that looks up a typed child by objectName. This only works if the constructor gives each widget an objectName equal to its member name. I still need to check that, because a missing name would make the lookup come back null.

Beyond this header, the inquiry forms tests have to move to child<QLabel>(anche, "Titlu"), child<CaseGrid>(anche, "MembriG") and similar, and the case screen's button and grid lookups need the same treatment. The tests should still check the same things as before: the heading text, the row counts, the member totals, the date round-trip, and that the Renunt and Memoreaza clicks work. For the lookup itself, the helper should probably fail loudly rather than hand back null, so a missing objectName shows up as a clear test failure and not a crash.